The cat scene and other scenes each build their vertex/fragment shader programs by hand, repeating the same ShaderProgram and Shader construction. Scenes should build raster programs through the shared demo helpers, the same way they already do for fullscreen programs. That keeps program setup in one place.

In VarsCat::init the raymarch and post programs already come from demo::fullscreen_program. The thing program, though, is still built inline with new ShaderProgram, taking two new Shader objects for "thing.vert" and "thing.frag", default ShaderDefines, two nullptr slots and false. The tellmarke24 scene and CurvePainter repeat this same construction, and tellmarke24 also keeps private copies of the fullscreen and draw helpers. I'm adding demo::raster_program(vertex_path, fragment_path), which wraps exactly that construction, and calling it from all three places. Behaviour should not change.

Once the cat scene stops constructing a Shader itself, it no longer needs gl/Shader.h, so that include goes. gl/ShaderProgram.h probably still has to stay, because the scene keeps ShaderProgram pointers. The thing to check is that the helper passes the same defines, the same null stage slots and the same false flag, so the thing shader still compiles and links as it did before.